Today the latency figures shown for servers count more than the network. Each connection is timed on the application's main thread, so any time that thread is busy with other work (drawing the window, handling input, other tasks) is added to a server's ping. The figure should be the time the socket takes to connect, however busy the application is.

Probe connections must also go directly to the server even when the application has a proxy set. Otherwise the figure is the latency to the proxy, not to the server.

Today QtTcpConnector::connectOnce makes a QTcpSocket on the calling thread, starts a QElapsedTimer, and waits on a latch for the connect, an error, the timeout or cancellation. The stop is taken when the connected signal reaches this thread. In the app that thread is the window's thread, so a repaint or any slow slot that runs between the kernel finishing the handshake and Qt delivering the signal goes into the latency. The number grows with how busy the UI is, not with how far away the server is. Nothing in that path sets a proxy on the socket, so the probe probably inherits the application proxy whenever one is set.

The fix is to time the probe where the socket lives and keep the application thread out of the measurement. I plan a TcpProbe object that owns its socket, explicitly sets QNetworkProxy::NoProxy, starts its stopwatch, and stops it the moment it sees the connect. It then closes the socket and emits finished(latency). QtTcpConnector gets a probe thread of its own, named "latency-probe" and started lazily on the first attempt. On that thread a Desk object keeps a map of the attempts running, by a number the connector hands out. Each figure goes back through a QPromise<int>, and connectOnce awaits its future with QCoro. That way the coroutine resumes on the caller's thread, but the figure was already fixed elsewhere. I considered just raising the priority of the signal or using a direct connection, but the handler would still run on the busy thread, so only a separate thread really helps. I also considered one thread per attempt, which would be wasteful when a sweep runs batches of BatchedPingManager::kBatchSize.

Cancellation and teardown need care. The CancellationToken's cancelled signal connects to the Desk, so it arrives queued on the probe thread and aborts every running probe. The existing rule still holds that later attempts answer -1 at once. When the connector dies it quits and waits for the thread, and the Desk is deleted on QThread::finished. Its destructor settles every promise still open with -1, so no awaiting coroutine hangs. A promise must be settled exactly once, so done() erases the map entry before settling and ignores ids it no longer has. The connector becomes non-copyable, since it owns a thread. Because starting a thread per refresh is pointless, the controller services should hand out one shared BatchedPingManager for the whole run instead of making a fresh one each time. I'll also move the CLI's per-server printing into probe::printLatencies while I'm in this code, with the same output.

For tests, the hard part is proving the figure ignores a busy application thread. I'll use raw-socket listeners that the test thread polls itself, with no event loop. They accept the one connection and report when the peer has closed it, using recv with MSG_PEEK returning 0 or ECONNRESET. The test starts the sweep over one batch of such listeners and then spins the main thread in that polling loop, recording for each listener when the close arrived on one monotonic QElapsedTimer. The prober closes only after stopping its stopwatch, so each figure in whole milliseconds must be at most that close time, floored at 1. A prober that needs the main thread cannot close at all, and the 10-second watch limit turns that into a failure instead of a hang.

The proxy test cannot rely on a connection succeeding, because Qt never uses a proxy for a loopback target. So it sets an application HTTP proxy and checks that the probe socket's own proxy type is NoProxy, both before and after start(). It then confirms the probe still reports a figure of at least 1. A guard struct restores DefaultProxy afterwards, so other tests are not affected.